The header comments of TClientDataSet promise less than callers need to know. They do not say what happens when you navigate or count on a closed set, whether a pending insert or edit survives Close, navigation, Insert, Append or Locate, or what Edit, Post and Cancel do in odd states. They also leave open how Locate treats Null, what views hear after DisableControls, and what a failing OnCalcFields does during a load. I want the contract written down precisely, so that form code and tests can rely on it rather than guess from the implementation.

Today the header gives one-line summaries. CreateDataSet "opens the set empty from its field list" and Close "drops the rows". Navigation is just "over the open set". Locate compares text without regard to letter case. DisableControls defers notifications until the last EnableControls "tells them to refresh whole". OnCalcFields is called on every post or load. Each of these leaves a real question open. What does CreateDataSet do on a set that is already open? Does a pending insert get posted or thrown away when the cursor moves? What does "refresh whole" mean in signals? Which fields may the callback touch, and what if it throws in the middle of LoadPacket?

I want to settle each point in the comment, next to the declaration, rather than add new API. The answers I write down are these. An open set is re-created empty. Close drops any pending insert or edit. Navigation raises DataSetError on a closed set, while Eof, Bof, RecordCount and IsEmpty read a closed set as empty. A pending row is posted before navigation, Insert, Append and Locate. Last leaves Eof true. Edit on an empty set starts an insert, and Edit during an insert or edit changes nothing. Post and Cancel outside those states are no-ops. For Locate, a Null text equals "", and a null QVariant finds Null. EnableControls emits stateChanged only if the state differs from the one at the first DisableControls, then rowsReset and cursorMoved once, and stateChanged is suppressed while controls are disabled. OnCalcFields runs only when there are calculated fields and may write only those. If it raises during a load, the set is restored to what it held before.

The implementation probably does not follow all of this yet, so I still have to check each clause against the .cpp and align it. The rollback on a failing OnCalcFields and the stateChanged comparison look the most likely to need work. The message table header is being tightened in the same spirit.

Tests should pin each clause. Navigation on a closed set should throw, while the counters should not. Locate should post a pending edit first. The signal order and count after nested Disable/EnableControls should be exact. LoadPacket with a throwing OnCalcFields should leave the prior rows intact.